Our contact handlers send window messages to the window that made a request, such as a new crowd's number or the result of adding or removing a crowd member. Right now they are plain integer codes with untyped wParam/lParam, so every receiver has to know by itself what goes in each slot and cast it. That is easy to get wrong. Senders and receivers should share one typed description of each message. Separately, windows that hold pointers to user, friend or crowd records need a chance to drop them before the registries are cleared when the account changes.

At present this header declares WM_ZAV_CROWD_CREATED through WM_ZAV_CROWD_USER_REMOVED and WM_ZAV_USER_INFO as bare ints. Their meanings live only in trailing comments. PostToRequester resolves the window for a token and forwards raw qintptr values. Receivers like TfrmCrowd_Set then switch on Msg() and rebuild a TUserNo from LParam by casting. I'll move the definitions into the shared zavWindowMessageDefs.h, where each message type (WmCrowdCreated, WmCrowdAdminAdded and so on) carries a Post and a Decode with typed arguments. PostToRequester then becomes a small Requester(token) that only finds the window, returning nullptr when the resolver is unset or the window is gone. Each call site posts through its own definition. In DoAnsCrowdMember, an unknown code now just breaks. A centralised table of ints would be simpler, but it would still leave the casts in every receiver.

I'm also adding an aboutToReset signal, emitted at the top of ResetForAccount before the friend and user registries are cleared. Anything showing those records can release its pointers while they are still valid. The crowd dialogs have to switch to Decode, and the test sink should record messages through the definitions. Tests need to pin that each answer reaches the asking window with the same message and values as before, for example 20001/0x55aa for user info and 600 for a created crowd. That must hold even when the crowd is unknown.